When a logout or shutdown arrives while a question box is open, such as the delete-run question during a held run, the program does not end cleanly. A box that opens while it is ending can stay up and wait for an answer nobody gives, or the quit can run a second time. During a session end, every box should be closed unanswered and nothing more asked. The run held only in memory must reach the user's folder, and the program should exit with the normal code.

Today, when `sessionEnding_` is set, `RunDeferred` closes the modal loops. Once none is open, it kills `kDeferredTimer` and calls `Quit`. Inside `Quit`, with a run started, `StopFrontActivity` and the held-run keeping can open a box of their own. By then the timer is dead, so nothing closes that box and the end stalls on it. There is a second problem: `quitting_` is set only after the stop, so a retry that fires inside a nested loop can find nothing open and enter `Quit` again. I want the session-end path in `RunDeferred` to keep the timer alive and close loops on every tick. It should call `Quit` only when no loop is open and `!quitting_`, then return, so it never reaches the normal deferred handling. `Quit` has to set `quitting_` before the stop, so the retries close boxes but never quit twice. I still need to check that `TearDown` stops the timer, because this path no longer kills it. The test should raise SIGTERM while the delete question is showing. It expects `kExitOk`, exactly one kept `temp_project-*.vrd` in the user folder, and that file still holding the run rather than having it deleted. I also want to pull the user-folder scan out into a helper so the lost-logger test can share it.